The result window's "印刷" button is disabled and "印刷の設定" only emits a signal, so a calculated report cannot be printed, previewed or saved as a PDF from where it is shown. The buttons should work. Printing should go through the usual print dialog, and there should be a preview. Saving as PDF should propose a name next to the project file, or "計算書.pdf" when there is none. "印刷の設定" should open the print settings dialog. All of this should use the session's print settings. The new commands should sit in the free space of the tool bar without moving the existing buttons.

Today `ResultWindow` is built from a parent widget only. It draws the report of a `CalculationOutcome` into `image_` and keeps nothing else. Its tool bar has "印刷", "閉じる", a disabled spacer and "印刷の設定", and the window announces presses through `printRequested` and `printSettingsRequested`. The print button is disabled, as the test still asserts. The window cannot act on a print request itself: it does not hold the outcome, and it has no way to reach the print settings, which live in the `Session`. Whoever listened to those signals would need both.

I'll move the work into the window. It takes a `Session&` and keeps the last outcome in `outcome_`, so what the window shows is what it prints. The header then includes `calc/calculation_run.h` instead of forward-declaring the outcome. The two request signals go away and become public commands: `print`, `preview`, `savePdf` and `openPrintSettings`. The buttons call these, and tests can call them directly. The window owns a `PrintSettingsWindow` built over the same session. That new dialog edits the project name and the page-number position, so the signal listeners no longer have to route anything. Any code that connected to the old signals needs to be checked and updated. That code probably includes the main window, which must also pass the session.

The platform dialogs block and cannot run in tests, so I'm putting them behind a `ResultWindowDialogs` struct of three `std::function`s. `choosePrinter` returns a `PrintTarget`, which is a paged device plus its printable rectangle, or nothing on cancel. `preview` hands the preview window a paint callback for each printer it renders on, including when the user prints from the preview. `choosePdfFile` returns a path or nothing. `platform()` supplies the real Qt dialogs. Tests pass an empty struct, or stubs that answer and record. Returning a device rather than a `QPrinter` lets a test substitute a PDF writer as the paper and inspect the result. That fits the new `printReport(QPagedPaintDevice&, QRect, outcome, job)`, which now draws on any paged device instead of only writing an A4 file. `paintOnPrinter` uses the printer's own paint rectangle as the printable area.

The commands need a place on the tool bar. I don't want to move "印刷の設定" or change the window's width, so the spacer keeps its left edge and shrinks. Commands added with `addToolBarCommand` line up at its right end, each to the right of the ones before it. "プレビュー" and "PDF保存" are 80 pixels wide each. The test pins the geometry: spacer at 200 with width 122, preview at 322, PDF at 402, settings at 482. Only the spacer stays disabled. A general `addToolBarCommand` and `placeSpacerCommands` keep room for later commands without more hand-placed geometry.

For the PDF name, `proposedPdfPath` takes the project file's stem with ".pdf" in that file's folder. When the project has no file, it uses "計算書.pdf" in a default folder. Keeping it a free function makes it easy to test on its own. Cancelling any dialog must do nothing. A failing device surfaces as `UserError` from `printReport` and should be reported to the user, not crash the window. A command used before any report exists probably has to do nothing, since `outcome_` is empty then. The destructor is now declared because the window owns the settings dialog and a `std::optional` of a complete outcome type.

Tests should pin the tool-bar geometry and enabled states, and `proposedPdfPath` both with and without a project file. They should check that a cancelled printer or file choice leaves nothing behind. A stub printer target should receive the report pages, and the preview callback should paint. Saving should write to the chosen path. Finally, "印刷の設定" should show the settings window with the session's current values.